The CNC program reader reads every element's values only through pugixml's nodes. A plain XML parse now exists alongside pugixml, but the element readers cannot use its nodes, so a program parsed that way cannot be turned into entities. The whole reading path has to work over either kind of node. That covers element ids, common values, leaf, cut and segment values, tools, series and enumerations. The entities read, and the messages given for out-of-range enumerations, must be the same for both kinds. The reader should not need a second copy of this code.

Today every reader in this file takes a pugi::xml_node or an ElementValues built over one. That covers read_serie, read_tool, read_enum, read_segment_values, read_cut_kind_values, read_segment_kind_values, element_id, read_common_values, read_leaf_values, read_cut_values and read_kind_values. ElementValues gathers an element's children into slots once, keyed by the names the readers ask for. A reader then fetches child(name), node() and first_element() from those slots instead of walking the children again. Nothing here works with any node type other than pugixml's.

What I need is for the same readers to accept PlainXmlNode as well. ElementValues is becoming BasicElementValues<Node>, and the name lookup part, Name and index_of, moves into a base ValueNames that does not depend on the node type. CncXmlReader becomes a template over the document type. The first_children and first_attribute_named helpers become templates over the node type, with next_of overloads for the plain node and attribute. So the readers here are the last link that still names pugixml's types.

One option is to write a second set of readers for plain nodes. That would duplicate several hundred lines that must stay in lockstep, and a fix made to one set could be missed in the other. Another is to wrap one node type behind a virtual interface. That would add an indirect call to every child and name access, yet the slot scan exists precisely to keep those calls cheap. Templates keep the calls direct and leave one body of code. The cost is that the definitions stay in this source file, so the functions the header declares must be explicitly instantiated for pugi::xml_node and PlainXmlNode. I'll use one macro for the list so the two instantiations cannot drift apart.

The helpers in the anonymous namespace need only become templates, since they are instantiated implicitly from their callers. read_enum gains a Node parameter ahead of E. It takes ValueNames::Name now that Name lives in the base class. It still builds its "<element>" location from values.node().name(), so both node types must give name() as a C string. The exported functions also need the header's declarations changed to templates with the same signatures. Otherwise the explicit instantiations will not match and calls from the reader will not link, so I have to check that header. read_kind_values calls read_segment_kind_values, read_cut_kind_values and so on internally, and those pick up the Node type from values.

There are edge cases. read_serie and read_tool receive whatever values.child() returns, which is often an empty handle. The plain node has to behave like pugixml's empty node, with first_child empty, no name, and int_value falling back to its default. The same goes for first_attributes on values.node(), where attribute values of missing attributes must read as empty strings. Types compared against pugi::node_element, as in the slot scan, must also work for the plain node.

A test should read the same program text through both parsers and compare the entity trees field by field. That means ids under both CncIdRule values, names and flags, side, tool kind and index, series, cut kinds including stored ones outside the enumeration, segment points and depth. A second case should give an out-of-range side or alignment and check that both paths produce the same stored value and the same "<element>" text in the message. A third should cover elements missing tool or serie, to pin down how empty handles behave.